Serial runs can now print fields from a data file, but the journal records no link to that file. A resumed run or a reprint cannot go back to the same rows. It should reuse that file, notice when the file has changed since, and never print a ticket whose data row is missing.

Today TSerialRun::Print fills the journal record with the printer, user, host and artwork (template name and its sha256), but nothing about the data table. The print room has no way to replay a data run from its own file, and it cannot tell whether that file changed. I record page.DataFile and the table's Sha256() next to the template fields whenever page.Data is set. The print room then sets the request's data file from the journal when planning a resume or reprint, and it compares the stored hash to ask whether to go on with changed data.

The plan checks rows against plan.count before printing. A shared series, though, can hand out other numbers than the plan checked. So right before job_.Print() I run the same check, DataProblem, against page_ and outcome.count, and throw an Exception with its message. That way a ticket with no row fails rather than printing blank fields or the raw placeholder text. Throwing inside the existing try puts it on the same error path as a failed print. Tests should cover three things: the resumed rest prints the right rows, the hashes match across runs, and a changed file raises a question.